Running a parameterised select or statement means going through free helpers in the `Entry` namespace and handing the query in as the first argument, for example `Entry::open(q, sql, params)` or `Entry::exec(dbhouse->qins, sql, params)`. The query object is the thing being acted on, so this reads backwards, and it sends every caller through an entry-window helper for what is plain data access. Queries should run their own parameterised SQL directly. Callers across the stock, goods and stock-out code should use that form, with the same SQL and the same parameter maps.

Right now this file opens single-row lookups through `Entry::open`. It does this in `FindGoodsItem` to fetch a `dd_spmcb` row by `spbh`, and in `DeleteStockCount` to fetch a `dd_ckpdb` row by `iid`. It writes through `Entry::exec`, on `dbhouse->qins` for the stock-count insert and on `dbhouse->qup` for the delete. Every call passes the query object first, then the SQL, then a `QVariantMap` of named parameters. Logic that belongs to the data layer ends up depending on entry-window code, and the query is handled from outside instead of being asked to do the work.

I plan to call the query itself. `q.reopen(sql, params)` replaces the open helper, and `qins.run(...)` / `qup.run(...)` replaces the exec helper. The word `reopen` makes it clear that a query already holding a result set is closed and queried again. That matters for shared queries such as `dbhouse->qcx` or `dbhouse->qsum`, which callers elsewhere reuse. I could leave `Entry::open` as a thin forwarder, but then there would be two ways to do the same thing. So I am moving every caller over: this file, the stock-check, stock-out, stock-query and return-entry forms, and whatever else still names the helpers. Once nothing uses `Entry::open` and `Entry::exec`, they can probably go.

The behaviour has to stay the same. That covers an empty `spbh` still returning `std::nullopt` before any query runs, and `isEmpty()` still being checked after the reopen. The parameterless call in the scratch-stock code also needs to work, so `reopen` needs a default empty parameter map. Both the insert and the delete stay inside the existing `Transaction`, so moving the execution onto the query must not change the connection the statements run on. `dbhouse->qins` and `qup` are bound to `adoconn`, and I need to confirm that `run` does not open its own transaction.

For tests, I want to pin down that `FindGoodsItem` returns the record for a known `spbh` and nullopt for an unknown or empty one. Calling `reopen` twice on the same query should give the second result, not the first. `RecordStockCount` followed by `DeleteStockCount` should leave stock unchanged and no row left in `dd_ckpdb`.